The command-line exporter refuses to vary an installed variable font. If the settings name an instance or axis values (Axes, Instance) but no `--font-file` is given, it stops with an error, and `--Instance` or `--Axes` are rejected outright. Users want to export an installed variable face at a named instance or at given axis coordinates, just as they can with a font file.

Today `runCommandLine` takes a `--font-file` face and registers it with its variation. When there is no font file but the variation is not default, it prints a message telling the user to pass `--font-file` and returns 2. The argument parser also rejects Instance and Axes without a font file. The restriction comes from the assumption that only a whole font file can be read and varied, while an installed family is drawn as the system has it. Now the installed face's tables can be read one by one by tag and registered as a face of its own at the chosen coordinates. Planning does this in `planBmFont` through `registerInstalledVariation`.

So I drop the early refusal, and I drop the parser check. After `checkFace` succeeds, when `line.fontFile` is empty and the variation is not default, I call `registerInstalledVariation(realizeFont(settings.font), variation)` up front. That way an unknown axis, an out-of-range value or a non-variable face fails early with the registration error and exit code 2. I would rather do that than fail later inside planning. A test should pin down that exit code and the error text for a bad axis on an installed font. It should also check that a valid instance exports without a font file.